When the ledger to copy does not exist and the target names the same path, the copy is refused because the two are "the same file". That hides the real fault. A file that does not exist yet should never count as the same as another, so the user learns what is actually wrong.

Today `sameFile` stats both paths and compares device and inode when both stats succeed. If either stat fails, it falls back to comparing `QFileInfo::absoluteFilePath()`. That fallback only differs from the inode test when neither path can be stat'ed but both spell the same absolute path. In practice that means a missing source copied onto itself. `checkLocations` then probably stops with a "same ledger" refusal, when the useful message would be that the source is missing. The fallback also does not resolve symlinks, so it adds little.

I'll drop the fallback and return true only when both stats succeed and device and inode match. A stat failure for any reason, such as permissions, now means "not the same", and other checks have to catch that case. I still need to look at what `checkLocations` does next with a missing source or target. A test should copy a nonexistent file onto its own path and expect a missing-source failure, not a same-ledger refusal. Genuinely identical existing files must still be refused.